The file-handling code (delete, move, execute, sign, detached verification) builds its log and error texts from printf-style wide strings declared separately in each file. Several of them, such as the "temp file skipped", "file not found" and "copy file" texts, are copied word for word into more than one file, so they can drift apart. Every call also has to match its arguments to `%ls` by hand. The log destination is threaded through as a folder, a profile name and the profile's log-file list. Shared texts should be defined once and filled safely, and the log destination should travel as a single object, with no change to the resulting records.

Right now this file declares its own wide-string templates: delete, move, move-and-copy, create folder, copy, temp skipped and not found. It fills them with platform::FormatW and `.c_str()` on every argument except kTempExtension. Two of those, the temp-skipped and not-found descriptions, appear again verbatim in the execute code, and the copy action text appears again in the signing code. The error-folder path gets its log destination as road.logFolder plus &road.profile->logFiles. RoadContext itself carries logFolder and profileName separately, and DeleteFiles and MoveFiles take both as by-value wstrings just to hand them to RunEach.

The duplication is the real problem. A wording fix in one copy silently leaves the others stale. The variadic call style means a missing `.c_str()` or a wrong argument count compiles and misbehaves at run time. The plan is to fill typed templates from a braced list of wstrings, with FillText over a TextTemplate. Texts used by more than one file move to one shared definition: kDescriptionNotFound, kDescriptionTempSkipped, kActionCopy and kActionCreateFolder. The old kMessageDelete and kMessageMove become kActionDeleteFile and kActionMovingFile. Only kMessageMoveCopy is used nowhere else, so it stays local to this file. I could keep FormatW and merely hoist the strings into a header. That would still leave the argument-matching hazard at every call site, so I prefer converting the calls as I touch them.

For logging, I replace the folder/name/list trio with a LogSink reference. RoadContext holds a pointer to it in place of logFolder and profileName. MoveToErrorFolder takes `*road.log`, RunEach takes `LogSink&`, and the public DeleteFiles and MoveFiles signatures shrink to names, position, profile and log. The profile name presumably now lives inside the sink. I need to check that WriteRoadRecord and whatever else used road.profileName still get the name from somewhere.

Edge cases. kTempExtension goes into the initializer list next to a wstring, so it has to convert cleanly to whatever element type FillText accepts. I should check its declared type. The move-and-copy message takes six values in a fixed order, and the plain move message four. The messageOf lambda must keep choosing between them on `copying`, and the first message must still be built with "0" sizes. Shown() is applied in some places and not in others: raw paths in the main message, Shown paths in descriptions and actions. I keep that split exactly as it is so the records do not change. Wrapping of long FailToErrorFolder calls is cosmetic only.

Outside this file, the execute, signing and detached-verification files need the same conversion. MovePairToErrorFolder needs the sink signature, and RoadContext's definition needs its new shape. The shared text definitions and the LogSink type must exist in a common header, and every caller of DeleteFiles and MoveFiles must construct and pass a sink in place of the folder and profile name.

Tests should pin the exact rendered text for each path. Delete should give "Delete file <path> (size: <n>)". Move with and without a copy target should render in full. A temp-extension name should yield the skipped description, and a missing input the not-found description. A failed folder creation should produce the create-folder action, and the moved-to-error suffix should follow. Tests should also confirm that records land in the same place through the sink as they did through the folder and list before. A FillText-level test with too few or too many values would show how mismatches are handled.